The database memo does not give back what is stored. It keeps only one kind of line end: a text with mixed line ends, or a lone CR, comes back changed. No-break spaces and line separators change too, both in the view and when the text is copied. A megabyte line also stays slow to edit, because the whole line is laid out again on every change.

The memo should show, copy and write back exactly the stored value plus what the user types. Enter should add the text's own kind of line end. Long lines should stay responsive. The data must stay faithful even when the user only looks at it or types a letter.

Today the memo loads the value into a QPlainTextEdit and reads it back through the plain text. The only memory of the original is a flag saying whether lines ended with CR LF, and CR LF is restored on write. That loses detail in several ways. A text mixing LF, CR LF and lone CR comes back in one kind. U+2029 and U+2028 become ordinary line ends. No-break spaces become spaces in the plain text. The existing test only covers a pure CR LF value, so none of this shows. Separately, a long line without blanks is one paragraph, and the comment in MemoWrapMode already admits its layout cost is quadratic. Breaking anywhere helps, but every keystroke still lays out the whole megabyte.

I want one mechanism that fixes both. The document stays the source, and every paragraph after the first records what ended the paragraph before it, in a user property of its block format: LF, CR LF, CR, U+2029, the frame markers, the text's usual end, or a soft break. The document keeps block formats through splits, joins and undo, so the record survives editing. A line longer than kLongestMemoBlock (4096) is cut into several paragraphs joined by soft breaks. The view then lays out only the paragraphs it shows. text() rebuilds the value from the raw text and these records, skipping soft breaks. A textBetween helper maps document positions to offsets in the plain text.

I considered growing the CR LF flag into a list of line ends kept beside the document. I dropped the idea because it goes stale the moment the user splits or joins lines, and undo would have to keep it in step. I also considered shrinking the layout cost through wrap mode alone, and rejected it: WrapAnywhere still lays out the whole paragraph on every change.

The cuts must fall between whole characters: never between a surrogate pair, never before a combining mark. Enter makes the text's kind of line end. The caret, Backspace and Delete step over a soft break as if it were nothing, so an edit on either side of one equals the same edit of the plain text. A paste brings in its own line ends, and its long lines are cut the same way. Copying must rebuild the selection from the stored text, hence an override of createMimeDataFromSelection. Moving to another row must rebuild the document, so one row's breaks do not carry over. Focus passing through without a change must write nothing. MemoWrapMode can stop at the first run over the limit. isBlank gets a fast path, relying on no blank between U+0100 and U+167F. The benchmark tool has to compare against text() rather than toPlainText.

That fast path is easy to get wrong, so a test walks every UTF-16 unit and checks that LongestUnbrokenRun breaks a run exactly where QChar::isSpace says. The line-end test becomes data-driven: CR LF, LF, mixed with a lone CR, and no-break space with a line separator. Each case checks the raw document, text(), and what Enter writes.

Another test takes short, megabyte and edge texts. It checks that text() and a full copy equal the stored value, and that no block exceeds the limit or starts with a low surrogate or a mark. Either at most three blocks are laid out, or all of them. It also checks that switching rows restores the text and that passing focus leaves the dataset in Browse. A last test puts the caret on either side of a soft break and tries typing, Backspace, Delete, Enter, paste, replace, arrows and selection copy. It compares against the same edit of the plain string, then checks undo and redo, that a further keystroke lands at the plain-text caret, and the posted value.